The Kanji-mode decision for `--kanji auto` lives in the batch runner, and `LinePipeline` just takes a ready-made flag. So the rule (auto only for text converted to ANSI code page 932, never when another charset's ECI is declared) can drift between batch lines, TEXT and standard input. I want one shared rule so every input path picks Kanji mode the same way.

Today `BatchRunner::Run` works out a `kanji` bool. It is true for `KanjiSetting::On`, or for `Auto` when not `Utf8` and the code page is 932. It passes that through the `LinePipeline` constructor into `m_Kanji`. `EncodeBytes` then ANDs it with the ECI check, which allows Kanji only when the designator is 0 or 20 (Shift JIS), because readers read Kanji segments as Shift JIS whatever is declared. So half the rule sits in the runner and half in `EncodeBytes`. Any other caller of the static `EncodeBytes` has to rebuild the first half itself, probably the single-symbol path for TEXT and standard input. That path also has to treat standard input differently: raw bytes are not text converted by `--encoding`.

I'll move the whole decision into a shared `KanjiModeOn(options, fromText, codePage, eciDesignator)` next to the options parsing. It returns On or Off as given, and Auto only for text at code page 932. It is off in every case for a non-Shift-JIS designator. `EncodeBytes` then takes `fromText` instead of `kanji`. `LinePipeline` drops `m_Kanji` and the constructor parameter, and passes true because batch lines are text. The runner stops computing `kanji`. I still need to check that `Utf8` is handled inside `KanjiModeOn` the way the runner did, and update other `EncodeBytes` callers. Tests should cover on, off, auto with 932 versus other pages, standard input versus TEXT, and ECI designators 0, 20 and UTF-8's.